The buckling report lines in the member check are written as C string literals full of hex byte escapes for the list-formatting control character. A reader cannot see the layout marker in the source and has to recognise the raw byte. That makes the lines hard to read and easy to break when edited. The wanted outcome is to write that marker as the readable box-drawing character it stands for, while the bytes printed in the listing stay exactly as they are now.

In Calc_Member_Buckling, the two Out calls that print the buckling length and the reduction factor use the byte \xCE around subscript runs, for example before and after \cr, \vuve, \b,Rd and \pl,d. In CP850 that byte is the ╬ character, which the listing formatter reads as its markup delimiter. I want to write ╬ directly in the source and add the _cp suffix from base/cp850.h, which turns the UTF-8 literal back into the same single CP850 bytes. The section-values and tension/stress checks get the same treatment, so this file follows them. Keeping the source as raw bytes would be the other option, but that is exactly the unreadable form I am getting rid of. The Greek and symbol arguments such as "\xBB", "\xC5", "\xBA", "\xDA", "\xBC" and "\x88" are passed as separate arguments and stay as escapes.

There is one edge case. The second format string is split over two adjacent literals. I only put _cp on the last piece, which probably means a suffix on one piece applies to the whole concatenated literal. It is worth confirming that the header handles this. A test should capture the buckling output before and after the conversion and check the two are byte-identical, including that each ╬ comes out as 0xCE.